Line features need labels that sit along the line itself rather than being drawn like point labels. Each visible part of a line should be labelled once. The label should be centred on the line near the middle of what is on screen and turned so it never reads upside down. Placement should be testable without drawing.

I already have NearestSegment. It finds the segment whose perpendicular foot from a point falls inside it, skips zero-length segments, and returns -1 when no segment qualifies. I can build on it. For each part, I clamp its bounding box to the surface, from 0 to width-1 and height-1. If the box is empty, the part is off screen and gets no label. Otherwise I take the box centre and find the nearest segment to it. The angle comes from atan2 with y negated, because screen y grows downward, and is kept in tenths of a degree. Angles from 901 to 2699 get turned by 1800 so the text reads upright.

The label's start point, which is half the text width back along that angle from the foot, goes in its own function. The text width may only be known once the rotated font is selected, so a caller can re-centre then. A table test should pin down both horizontal directions, 45 degrees, a steep segment that gets turned, zero-length neighbours, and a part entirely off the surface.